The main window converts a tool window's text with Quintrel by picking the pane from a hard-coded number: 1, 2 or 3 selects a fixed editor in Form14, Form20 or Form22, and any other number means the active tab. The windows can't say which pane they want converted, and they never learn whether the run worked. Each new or changed window means another case in the main window. I want the windows to hand over their own editor and get a plain success or failure back, so they can react to the result themselves.

Right now `ConnectQuintrel` gives each tool window its own lambda that calls `Quintrel(direction, n)` with n being 1, 2 or 3. `Quintrel` then uses a switch to map that number back to `Form14->Memo1`, `Form20->SynEdit1` or `Form22->Memo1`, and treats any other value as "use the active tab". So the main window has to know the widget names inside three other windows. The function also returns void, so a window that starts a conversion can't tell a missing tool, a failed run or a missing tab from success. There's a special case too: for target 3 it calls `Form22->ShowNonModal()` after replacing the text, which is the main window doing the speakers window's work.

My plan is to let the caller pass the pane itself. `Quintrel(bool Direction, TCodeEditor* Pane = nullptr)` returns bool. A null pane means the active tab, and the default argument keeps `Button13Click` and `Button14Click` as simple one-argument calls. Because every window now gets the same callback, `ConnectQuintrel` can build one lambda that takes the pane and direction and forwards the result. I could keep an enum in place of the magic numbers, but that would still leave the main window knowing each window's editor, which is the coupling I want to remove. Passing the pane scales to any window without touching this file.

The failure paths all return false: the missing tool, where `refuse` still reports it; no pane and an invalid active tab or one without an editor, which stays silent as before; and a run that fails `run.ok()`. Success returns true whether or not the text actually changed. On the pane path the replacement is still a single undo action, and nothing happens when `run.Text` equals the input. On the tab path, `Changed` is still set and `SetLabelsModified` still runs even when no letter changed. I'm dropping the `ShowNonModal` call for Form22. The speakers window probably needs to show itself after a successful conversion now, using the returned true, and I still need to check that it does.

This change has to happen together with the callback type in each window. `SetLetterConversion` in Form14, Form20 and Form22 must accept a callable taking the pane and a direction and returning bool, and each window must pass its own editor when it calls it. The header comment for `Quintrel` also needs rewriting to describe the pane and the return value in place of the target numbers.

Tests should pin down four things. First, with a pane, only that pane's text is replaced, as one undo step, and the tabs are left alone. Second, with no pane, the active tab is converted and marked modified even when the text is unchanged. Third, the function returns false when the tool is missing, when there is no usable tab, and when the run fails, and in each of those cases the text is left as it was. Fourth, it returns true on success, including when the conversion produces no change.